The main window class holds the whole program state itself: the frequency database, the emulator, the serial port and its port watcher, the display link and frame, the folders. Anything that needs that state, such as the live web view or the panel keyboard, has to be given pieces of the window. The online/offline watchdog is also a free global. I want the program state kept apart from the widgets so non-GUI parts can be built and tested against it. Window behaviour must not change, and the existing window tests must keep checking the same things.

Today TForm1 carries FreqDb, Emulator, Ports, Comm1, Link, Frame and Folders as direct members. Its constructor wires Ports from Comm1 and the RADIO.INI path. PanelKeyboard gets Emulator.Inputs, and WindowLiveView gets Frame, a label and Emulator.Inputs. The online/offline captions live as constants in the window file, and the watchdog is the global OnlineWatchdog. Because the state sits on the widget, every collaborator depends on the window. That is the coupling I want to break.

I'm moving that state into a single Core member that the form builds from its folders and device stem. Collaborators then take the core. PanelKeyboard receives Core, TForm15 receives Core.Ports, and the live view becomes a ProgramLiveView built on Core alone. The captions move to a core mode header, and the watchdog is read through Core.Mode.Watchdog(). I could have kept forwarding accessors on TForm1 so callers would not change. That would keep the window as the hub, though, and the tests would still read program state through the widget. I'd rather every caller, tests included, says plainly that it is reaching into the core. The core still takes the form as its first argument, probably so it can call back for dialogs and captions. That part still needs a look to make sure nothing widget-specific leaks into it.

The tests in this file cover two behaviours that must survive the move unchanged. The first is that the database file path is remembered across runs through RADIO.INI, even when the file is missing, in which case the table comes up with empty names. The second is that closing with unsaved channel edits asks before closing. Answering Cancel keeps the window visible, leaves Emulator.StopRequest false and writes neither the database nor RADIO.INI. Answering Save closes, sets StopRequest and writes the edited name into the file. These tests only need their paths rewritten to go through Core. What they assert stays identical, and that is the point: they pin down that the refactor moved state without changing behaviour.

The other window tests need the same rewrite: lifecycle, session replay and the status line. There, OnlineWatchdog checks become Core.Mode.Watchdog(), and Link/Frame go through Core. I also have to look for any other code that still reaches TForm1's old members or the global watchdog.